A server's multistatus answer can nest elements without limit, and parsing it keeps every level in memory. Millions of levels would take well over a gigabyte. Answers nested far deeper than any real DAV reply needs should be rejected as not valid, and ordinary answers should still parse.

ParseMultistatus hands the whole body to a QXmlStreamReader, checks that the root is a DAV multistatus, and then walks the responses. Nothing bounds how deep the elements go. The reader holds state for every open level, so a hostile or broken server can make the client hold a huge stack before the parse ever fails. I'll do one cheap pre-pass with its own reader. It counts StartElement and EndElement tokens and refuses the document once the depth passes a fixed ceiling of 64, which no real answer comes near. It stops at atEnd or at the first error and leaves malformed XML for the real parse to reject. Bounding depth inside ReadResponse and its helpers would mean threading a counter through every nested reader call. A separate scan is simpler, and it refuses before any entries are built.

A refused answer comes back as a default Multistatus with valid false, so the comment on that field should also mention "too deep". The tests should check that 50 nested levels inside a prop still parse, that 100 levels are refused, and that a million levels are refused without exhausting memory.